Function-body line counts for Rust are wrong in two cases. First, a body containing `#"` or `##` (for example inside a macro call) can pair its quotes differently from the lexer, so lines and comments get miscounted. Second, Unicode spaces that the lexer has no token kind for, such as U+00A0 or U+3000, are dropped by the parse and treated as blank, when they should count as code. The counts should match what the lexer sees.

The body counter walks the parse's tokens and handles the gaps between them. Today `gap` only lexes a gap that holds a slash. Every other gap is treated as white space whose line feeds are simply counted. A gap holding a non-breaking space or another Unicode space that the lexer does not recognise therefore looks empty, and a line holding only such a space, or such a space before a comment, comes out blank or as a comment line. The fix is to also lex any gap that contains a byte at or above 0x80, so these spaces count as code. The lexer's own non-ASCII white space, such as U+2028 and U+0085, should still add nothing. The second problem is that the parse splits `##` and `#"` into a lone `#` and lexes on from the next character. The lexer, reading from the body's start, takes `#"` as one token, so its quotes pair differently. Patching up the pairing token by token would be fragile. When a `#` punct token is followed by `#` or `"` inside the braces, I instead fall back to lexing the whole body with `body_counts(text, braces)`, which already exists.

The tests need to pin several cases. With `m!(#"a");` the string should run to the body's end, giving 2 lines and 0 comments. `##"a"` should leave the comment intact. A trailing `##` before a comment should also work. Each listed Unicode space should give 2 code lines and no comments, both when it stands alone on a line and when it comes before a comment.